The header comment for SetRenderTargetSlot is too thin. It says slots run from 1 up to the device's count and that anything not drawable empties a slot. Callers need to know the real slot range, when -1 comes back, and which values leave a slot unchanged rather than emptying it.

Today the comment says a slot runs from 1 up to the device's count and that slot 0 is the draw target. It also says any value that is not a drawable graph empties the slot. From the behaviour I'm documenting, that is wrong in several ways. The upper bound is the count minus one. Slot 0 belongs to SelectDrawTarget. A valid graph that simply is not drawable gets -1 and leaves the slot untouched. Only other values, such as a screen code or an invalid or still-loading handle, empty it. The function also returns -1 for a slot outside the range, and for slots above 0 when the device does not draw with programmable shaders. The old text says nothing about that.

This is a comment-only fix in this header. It matches the neighbouring change to the DrawTextWithFont comment, which spells out the early-return and -1 cases. I still need to check that the implementation really keeps the slot on a non-drawable valid graph and really checks for shader support before touching slots above 0. If not, the comment would describe the wrong behaviour. A test should pin down four things: that the last valid slot is count - 1, that a non-drawable graph returns -1 and leaves the slot as it was, that an invalid handle empties the slot, and that -1 comes back without shader support.